On the guide bush drawing, when the collar is only slightly wider than the front part, the collar diameter's extension line past the front end can run into the end of the front outside's sign's long arm. It does not cross the sign's value, so the collar dimension is still placed there. The dimension should move to where it does not touch that sign.

In dr2D_LeaderPinBushing_V1 the collar diameter goes past the front end when F <= L - S, unless the front length F is non-zero and AcrossSignValue(r2 - r1) says the extension line would pass through the value of the front outside's sign. That sign stands on the outside's line past the front end. Only the value is tested. A collar radius just above the front radius lets the line clear the value and still meet the end of the sign's long arm, so the dimension stays in front and touches it. The release sweep finds this for guide_bush_2 at CollarRadius 10, 0.196.

I will widen the test to the part of the sign that matters. The line conflicts when it is not clear of the sign, using ClearOfSign(r2 - r1). It conflicts only when r2 - r1 also exceeds 8.7 - 0.5: the shelf sits at 8.7, and the layout keeps a stroke's end half a millimetre off a line below it. I keep F != 0.0 as before and name the result acrossFrontSign so the collarFront condition stays readable. The sweep case should be added as expected fit to release, which confirms the collar dimension moves off the front.